The "Cook ABC" toolbar button does nothing. The Content Browser's Add New menu has no entry for making a subdivision asset from an Alembic cache. Users need a working action that picks an .abc file and cooks it into the selected folder. Before writing, it must check what already exists at the target package path, the same way the static-mesh writer does.

Today PreflightStaticMeshWrite does its own lookup of the target package. It calls FindPackage, and when nothing is in memory it checks FPackageName::DoesPackageExist. If the package is on disk it loads it with LoadPackage. If that load fails it refuses with an "already exists on disk but could not be loaded" error. The new Alembic cook action needs this same answer for its output path before it writes an asset. Copying the logic would let the two paths drift apart, for example one of them overwriting a package it could not load.

So I am pulling the lookup out into a function in this header, FindExistingOutputPackage. It gives back the in-memory package, else the on-disk package loaded now. It returns true with a null package when neither exists, and false with OutError when the on-disk package fails to load. The function is exported under CORVANEEDITOR_TESTING_API so tests can reach it. PreflightStaticMeshWrite then calls it, maps false to Refuse and a null package to Create, and otherwise keeps its current behaviour. The Alembic action still needs a look to make sure it handles all three outcomes. Tests should pin down each case: nothing there, already in memory, and on disk but unloadable.